In the console, recalling an earlier line with the up or down arrow fills in the text, but the caret does not end up after the recalled line. Whatever is typed next should follow the recalled text, and the drawn caret should stand after its last character. That way a command can be recalled and then extended.

Right now historyUp and historyDown call setText with the history entry and nothing else. setText does not move the caret to the end. It probably runs through afterTextChange, which clamps caretIndex_ to the new length, so the caret stays wherever it was. Typing after a recall then inserts into the middle, or at the front, of the old command. I want one place that sets the text and then calls setCaret with text().size(). Both directions should go through it. The branch in historyDown that clears the line at the last entry can keep using plain setText, because on empty text the caret clamps to 0 anyway.

setCaret returns early when the index is unchanged. A recalled line of the same length could therefore leave the drawn caret where it was. So afterTextChange should also call placeCaret, keeping the window's caret tied to the characters.

A test should press up, then down, then up again. After each press it should check that caretIndex equals the length and that the window caret's x equals contentsRect().left plus textWidth from firstVisible to the end. Then it should type after the recalled line and confirm the appended text runs, so the applet title becomes "c1x".